The estimate of how much sound the device holds keeps being revised for the whole session. It takes the largest excess ever seen and re-measures after every stall, so it can creep upward long after start-up and skew the reported heard position. It should be settled once, early, from the device's first requests, and then stay put.

Right now handed() tracks a "dry" point: the first mix, or any mix that comes after a gap longer than held_ frames at the nominal rate. It keeps held_ as the largest excess of frames handed since that point over frames played since then. Because that maximum never shrinks and is re-measured for as long as sound plays, any steady excess grows it. Probably this comes from a device clock a bit slower than rate_, or from bursty requests after a stall. Once held_ is too deep, heldFrames() and the heard-since-music readings are off for the rest of the run.

I'll measure only from firstMixUs_, and only while nowUs - firstMixUs_ is within a new half-second constant. After that, held_ is frozen apart from the existing floor at buffer_. The dry bookkeeping goes: dryHanded_ and dryUs_ are removed, and the header comment is rewritten. A drawback is that a queue that fills only after the window is no longer caught, so the late-fill test is dropped. The remaining tests should pin that a queue-filling device still measures its depth in the first half second, and that later requests or stalls leave held_ unchanged.